When the terminal is too narrow for the status panel beside the board, the panel's long lines run past the right edge. The lives row can hold up to ten glyph pairs and the key line is long. The panel should switch to a compact form that fits in roughly 80 columns: a shorter key line, and the lives shown as one glyph and a number. It should switch back when there is room again. The panel should also follow resizes that happen during play, not only full redraws, so that a resized window never leaves stale or clipped panel text.

Right now drawStatusPanel always prints livesLine(state.lives) at panelColumn(state), and keyLine(state) there whenever it is not empty. livesLine writes "当前生命值： ", one life glyph per life, and blank pairs up to LivesPadTo. The key line is printed dim on KeyLineRow. Nothing compares those widths with game.console.columns(). On a terminal only a little wider than the board, the lives row and the key line overflow or wrap. The panel is drawn only from redrawBoard and wherever drawStatusPanel is called, so a resize in mid-game does not change the panel's form either.

I want one place that chooses the panel's lines. A small panelLines helper builds the normal lives and key lines and measures the widest of those and the equipment line with displayWidth. It marks the panel narrow when panelColumn plus that width exceeds the console's columns. In the narrow form the key line comes from keyLine(state, true), the short variant. The lives line changes only if it is still wider than NarrowPanelColumns. I define that as 80 minus twenty board cells minus View::PanelGap, the panel width left on an 80-column screen. Few lives still fit as dots, so they stay as dots. Many lives become livesCountLine: the title, one GlyphLife, the number, and CountPad blanks. The padding matters because a drop from 10 to 9 must wipe the old second digit, just as the blank pairs do for the dot form. I pull the title into LivesTitle so both forms share it.

I considered having the view clip the panel. That would cut keys mid-word and hide lives, and the view already reports a needed size when it can't fit. A readable compact form is better than clipping. I also decided against always using the compact form, because wide terminals deserve the full line.

The state of the last drawing goes on Game as narrowPanel, set in drawStatusPanel. fitStatusPanel recomputes panelLines and returns early when the form hasn't changed, which keeps the per-tick cost low. When the form flips, the old text may be longer than the new. So I reset colour and blank rows 0 through KeyLineRow from the panel column to Screen::Columns, then clear exitHint. I then call showBoardArea so the view re-measures the panel. That call only works if View::showBoard now resets panelLeft_, panelRight_, panelBottom_ and measured_ every time, not just when the area changes, so that change goes with this one. Finally I redraw the panel. The game loop calls this after each sleep in gameTick and in the auto-walk step, wrapped together with drawExitHint, since a sleep is where a resize shows up.

The exit hint is new state on Game as a string_view. redrawBoard clears it along with the screen, and drawStatusPanel ends by calling drawExitHint. I should check that drawExitHint treats an empty exitHint as "nothing on screen, draw afresh". Otherwise a blanked panel would keep a stale hint.

Tests should pin down these cases. With a console exactly wide enough, the full form is kept. One column less switches to the compact key line. The lives become a count only past NarrowPanelColumns, and a 10-to-9 change leaves no stray digit. Widening the terminal again restores the dots with no leftover characters. fitStatusPanel writes nothing when the form is unchanged.